The test suite carries several long tests that each check many behaviours at once. In the markup editing tests, one builds a nested spawns/spawn/monster document through the writer calls, compares the exact output text, steps back into an element and then reads the document back. Similar all-in-one tests sit in the client data, surface, sprite file, XML text file and tile store suites. They are hard to read and slow to diagnose when one assertion fails. I want them taken out so each suite keeps only its focused tests.

The test I am about to drop, WriterBuildsExactNestedText, does a lot in one body. It starts a CMarkup from kDeclaration. It adds a spawns element and two spawn children with centerx and radius attributes. Under each spawn it adds a growing number of monster children, one with a quoted name, so the output has to contain &quot;. After OutOfElement it sets a note attribute on the last spawn, which already has children, to show that the children move along with it. It then checks the whole document string, line endings included, and calls ExpectTableMatchesText. It goes back in with IntoElement to confirm the last monster is current again. Finally it re-parses the text with FindElement, FindChildElement, GetChildAttribute and ReadXmlNumber and sums the centers.

The trouble is that one failure here could come from any of several parts: the writer, attribute escaping, the element table or the reader loop. The neighbouring tests, EntitiesRoundTrip and InsertsBetweenParsedElements, are narrower. The other suites are getting the same treatment: the client data round trip, the transparent copy, the bottom-up sprite decode, the exact-bytes XML file write and the tile walk order are all going. I am removing the test outright rather than splitting it, because the aim is a leaner suite. I still need to check whether any of its distinct points are exercised anywhere else, especially the children moving when an attribute is set on a parent, and the current position after IntoElement. If nothing else covers them, that should be noted rather than assumed.

The test has no edge cases of its own to keep. The risk is in what it leaves behind. It probably used kDeclaration, ExpectTableMatchesText and ReadXmlNumber. If nothing else in the file calls them, they become dead helpers in the anonymous namespace and may trip unused-function warnings. I need to look at the rest of the file before deciding whether they stay. The other files show the same clean-up: includes and using-declarations that only the dropped tests needed are going too.

I add no new test. The check is that the file still builds without new warnings and that the remaining markup tests, such as the entity round trip and the inserts between parsed elements, still pass unchanged.